Signing in only answers yes or no, so nothing downstream can tell which users.lst account let the client in. It needs the user's name as users.lst spells it, whatever letter case the client typed. Also, a users.lst record with an empty name should admit nobody.

Today AuthenticateRequest parses the Basic credentials and walks every users.lst record. Each record with two fields, a non-empty password and a name equal to the given user (ignoring case) overwrites a bool with whether the password matches exactly. So the last record of a name decides, but only a bool comes out. I am changing the result to an optional string holding record[0] on a match. I take the stored spelling rather than given->user because the client's letter case is arbitrary, and anything that records or compares the user probably wants one stable form. Each matching record still assigns either the name or nullopt, so a later record with a wrong password still cancels an earlier success.

An empty name is a gap in the current code. Credentials ":pw" parse to an empty user, and that equals an empty record name ignoring case, so a record like "","pw" would let them in. I am adding a non-empty check on record[0], matching the existing rule for passwords, and updating the header comment. Callers that treated the result as a bool still need a look. Tests should check that BOB and Carol come back as "bob" and "carol", that ":pw" against a nameless record and an empty list give nothing, and that the old rejections stay rejected.